Every statistics build re-reads and replays every game file in the library, even when almost none have changed since the last build. For large libraries this makes rebuilds slow. A later build should reuse its earlier work and read only the game files that are new or changed, while still writing exactly the same bases. The summary should report how many games were reused this way.

Today buildStatistics reads every game id on a few threads, loads each SGG file and turns its main line into a CompactGame: the root stones plus the plain moves, stopping at a pass or odd node or at the move limit. Nothing is kept afterwards, so the next build starts over. Those compact lines are already small, so they are what I want to persist. I'll move CompactGame and compactGame into their own stats unit, and keep the lines in a cache file under cache/ of the program folder. A game is reused only when the file's stamp still matches the cached one. The cache is tied to maxMove, because lines were cut at that limit, so a cache for a different limit must be ignored. A damaged or truncated cache must be read past, not trusted, and then every game is read again.

In the header, the summary needs a gamesFromCache count for the CLI output. It also needs a cacheWritten flag, so a failed cache write is visible rather than silent. The header comment should mention the cache. The data-file filter must treat cache/ like temp/ and index/. The test should rebuild with the same options and check that the bases are byte-identical and every game came from the cache. It should then bump one file's mtime and expect one fewer game from the cache. Finally it should truncate the cache, expect zero from the cache, and check that reading with kMaxMove+1 returns an empty cache.